The command-recording test suite has several tiny tests that each build the whole fixture (renderer plus render state) only to check one narrow behaviour. Checking that indexed draws merge with the union of their vertex ranges sits in its own test next to the list/strip/fan merge test. Checking that pixel coordinates take the pending mapping and truncate sits next to the command-buffer growth test. I want these pairs folded into single tests with names that describe both checks. Every assertion must keep its current meaning, so the suite is leaner without losing coverage.

Right now `ContinuingListDrawsMergeAndStripsFansOrGapsStaySeparate` and `IndexedDrawsMergeWithTheUnionOfTheirVertexRanges` are separate `TEST_F`s on the `CommandRecording` fixture. The same holds for `TheBufferKeepsItsContentsThroughGrowth` and `ToPixelCoordsAppliesThePendingMappingAndTruncates`. Each one pays for a fresh fixture, and each pair tests neighbouring behaviour of one recording path. The same folding is happening in the other renderer and screen suites, so I want this file to match: fewer, broader tests, each with a comment placed where the second check starts.

The first fold appends the indexed-draw block to the end of the draw-merge test. The catch is scope. The earlier half already declares `draws` for the `CMD_DRAW` commands, so the indexed result needs its own name. I'll call it `indexed` and keep the assertions as they are: exactly one `CMD_DRAW_INDEXED`, with args `{PRIM_TRIANGLELIST, 2, 0, 3, 4, 10}`. The comment about min vertex `min(10, 4)` and count `max(14, 7) - 4` stays. The real question is whether the earlier draws can leak into the later check. `Recorded()` probably returns everything recorded so far, not only what follows the last flush. But the first half issues only non-indexed draws, and `Only` filters by command type, so the indexed count stays at one. The first half's `draws.size() == 7` is taken before any indexed draw is issued, so it is unaffected too. Setting `mState.mIndexBuffer` partway through the test is fine because nothing after it depends on the earlier state. The test still ends with `delete indices`.

The second fold appends the pixel-coordinate check after the buffer round-trip. The buffer part uses a local `CommandBuffer` and never touches `mRender`, so the two halves are independent and order doesn't matter. The old pixel test declared a `render::RenderInitParam param`. The remaining body calls `mRender->ToPixelCoords(in, out)` directly, so that local is probably unused and I'll drop it. I still need to confirm that nothing further down in that body refers to it, or the build will tell me. The inputs `{10.7f, -3.7f, 5.5f, 2.5f}` and the expectations after them stay as they are.

I considered keeping the tests separate and sharing a cheaper fixture instead. That would mean restructuring the `CommandRecording` fixture for every other test too. Merging two pairs is local and matches what the sibling suites are doing. The cost is that a failure in the first half hides the second half. I accept that because the halves are closely related, and the `ASSERT_`s that stop the test are mostly setup guards.

The new names have to state both checks: `ContinuingListAndIndexedDrawsMergeAndStripsFansOrGapsStaySeparate` and `TheBufferKeepsItsContentsThroughGrowthAndPixelCoordsTruncate`. Any filter or list that refers to the four old names needs updating, so I'll search the project for them. What the merged tests must still pin down is the same as before: seven separate non-indexed draws with the merged first and the trailing line-list args, one merged indexed draw spanning the union of vertex ranges, the buffer's first value surviving growth, and truncated pixel coordinates under the pending mapping.